A stereo calibration built from matrices in memory can only describe its lenses as OpenCV's standard pinhole model or as fisheye. Wide-angle rigs that use the unified, double-sphere, extended-unified or field-of-view models cannot be built that way, although their coefficients are known. Users need to name any supported lens model when constructing a calibration in C++ and in Python. They also need the reported per-camera model to come back with the right name.

Right now the in-memory Calibration constructor takes a bool fisheye and passes it to distortion_of. That function can pick only DistortionModel::fisheye or standard. model_name has the same limit and maps every lens to one of those two strings. The rectify layer probably already knows the other models, since the tests expect them to be read from camera-chain and odometry files. The restriction sits in this constructor path and in model_name. Adding more bools would not scale, and a new constructor overload with a string would be ambiguous next to the existing defaulted arguments. So I'll add a static with_model that takes the model by name and resolves it through rectify::model_named. An unknown name throws Error::Kind::invalid, and the message lists the six valid names. The old constructor delegates to it with "fisheye" or "standard", so existing callers see no difference. distortion_of takes the enum directly, and model_name forwards to rectify::model_name.

The header comment on model1/model2 has to list the new names. The doc comment should give each model's D layout: unified is xi k1 k2 p1 p2, double_sphere is xi alpha, extended_unified is alpha beta, and field_of_view is w. The Python binding gains a model keyword. It must reject a non-str value, and it must reject fisheye=True when paired with a different model. Tests should check that every model name round-trips through model1 and model2, and that a bad name is rejected.